The command-line diagram tool is too forgiving in two places. It accepts any integer for --colours, so negative values or values wider than 24 bits get through and turn into meaningless colours. It also treats completely empty standard input the same as an empty first line and quietly draws an empty board, when nothing was supplied at all. Both cases should be refused with a clear message. A single empty line should still mean the empty board, and the --colours error text should state the 24-bit limit.

Right now parseColours splits the text on commas and passes each part to parseIniInteger. It checks only that the result exists and stores it in the array. A negative number, or one above 0xFFFFFF, is taken as a colour even though a colour has only 24 bits. I want each part kept in the range 0 to 0xFFFFFF, with anything outside it treated as a parse failure. parseOptions already turns that failure into the "--colours takes BOARD,BRIGHT,DARK …" problem, so I only need to add "24-bit" to that text. No other caller needs to change. Tests should check that 0 and 0xFFFFFF are accepted, and that -1 and 0x1000000 are rejected with the new message.

firstLineOfInput reads characters until EOF or a newline. It gives up only when ferror is set, so an immediate EOF returns an empty string. That looks exactly like a line holding nothing, and readFen then gets an empty FEN. To tell the two apart I will track whether any character was read at all, including the newline itself. That way "\n" still gives the empty board, and a stream with no characters is a failure.

That makes two kinds of failure with different wording, so the message belongs where the cause is known. I will move the strerror report into firstLineOfInput, add "no input line: standard input is empty" next to it, and have loadPosition simply return false when no line comes back. The trailing '\r' strip stays as it is, so "\r\n" also counts as an empty line. Tests should pin these cases: empty stdin fails with the new message, a lone newline and "\r\n" both draw the empty board, and a normal FEN line without a final newline still loads.